The bad-input tests for the sounding and track download tools only check that every case ends with a single ERROR line. They do not check what that line says. A run that fails for the wrong reason still passes. For example, a truncated survey could be reported as a missing output file and no test would notice. Each case should pin down the exact message the tool gives: the missing or unreadable Search Results file, a canceled download, unwritable output, missing Carter's tables, or input that ends at a question. That way the reported cause is checked along with the single error.

Right now each `Case` in the table holds a name, a prepare step, an `out_is_file` flag, an optional argument rewriter, a `plain_last` string and a `before_output` flag. `run_table` copies `plain_last` into the bad-input check and passes `absent` when no output should be made. It never says what the ERROR line should contain. So `check_bad_input` can confirm there is one error, but any wording gets through. The hdrlist and psdraw tables are gaining expected texts in this same effort, and these two tools should match them.

I'll add a `text` field to `Case`, holding the expected ERROR line, and forward it through `run_table` as `bc.last_text`. It goes right after `prepare`, not at the end. Most cases only set name, prepare and now text, and putting it third lets those entries keep using brace initialisation without spelling out `out_is_file` and the rest. The catch is that the entries that do set later fields have to be reordered. The missing and empty Search Results cases currently pass false, nullptr, "", true positionally, so they need their text inserted before those values.

The wrong-argument-count cases are different. They end with a plain line, not an ERROR line, so their text stays empty and the comment on the field says so. The two argument-count rows are long and repeated in both tables. A small helper taking a name and a count can build them: no prepare, empty text, an args lambda calling `cut(a, n)`, `kWrongCount` plus the count as the plain line, and before_output set. That keeps the two tables short and identical in that part.

For the expected texts I'll read the wording the tools actually print. The details differ between them, and the tests should pin those differences down, not smooth them over. Sndget says "Search Results file for key:H1" with a lowercase "file" and "key". Trakget says "File for Key:T1". Both append "|PLEASE CHECK KORVAN SEARCH KEY!", and I take "|" as joining the lines of a message. An empty or cut .mgn file gives "ERROR in .mgn file read". A bad survey record makes the tool ask OK or CANCEL. The test's input ends there, so the run reports "Download Canceled by User!", and I'll say that in a comment because it is not obvious. This applies to the record count or range running past the file and to the survey file cut mid-record. Ending input at the volume question gives "No answer received: input ended". Unwritable output names the file, all.a93 or all.a77. Both the missing and the empty Carter's tables give "Sorry, Unable to open Carter Correction file." I'll keep the repeated messages as named constants next to `kWrongCount`.

Edge cases: the keys H1 and T1 are written literally into the missing-results texts. That only works if the fixture keys stay fixed, which is probably true since `hkey` and `tkey` come from `Downloads`. Psdraw uses a `case_text` substitution for paths, but none of these messages contain a directory, so plain strings are enough here. I still need to confirm that `check_bad_input` treats an empty `last_text` as "don't check the text", since the plain-line cases depend on that.

What the tests should then pin down is one ERROR line per case with exactly the text given, and for the count cases the plain line. They should also fail as soon as a tool changes the cause it reports, or the wording of that report.